Two rectangles that only touch along an edge are treated as intersecting, even though they share no pixel. Neighbouring grid cells therefore count as overlapping. Only rectangles that actually share at least one pixel should intersect, in either argument order.

A TRect such as {10, 10, 20, 20} covers pixels 10 through 19. Its right and bottom edges are exclusive, so a cell starting at x 20 is the next cell over. Intersects probably compares the edges inclusively. That makes a rect ending at 20 and one starting at 20 look overlapping. Any caller that asks which cells a region touches then drags in a row or column too many. I want strict comparisons on both axes: left of one below right of the other, and the same for top and bottom. That stays cheap and keeps the call symmetric. Building the intersection rectangle and testing it for emptiness would also work, but only a yes/no answer is needed. Callers that may have relied on edge-touching counting still need a look.

The test should check all four edge-adjacent neighbours of a cell. Each must be rejected whichever argument comes first. It should also check that a one-pixel corner overlap, {19, 19, 30, 30}, is accepted both ways, so the fix doesn't overshoot.